The data module still owns per-session state: tests write the signed-in user and the working date straight onto Tfdm, and separately hand it a pointer to the point-of-sale context through a public `principal` field. That puts the session's facts in two places that can drift apart. It also lets any code swap the connections it reads through `Quorbit` or `ConGeneral`. The point-of-sale context is becoming the single session object, named `Sesion`, which carries user and working date. The cupos test and its sibling tests must build the session that way and reach connections only through accessors.

Right now the helper `otra_caja` builds a `ContextoPuntoVenta`, assigns it to `dm.principal`, connects the company and loads configuration. Only after that does it set `dm.usuario` and `dm.fecha_trabajo = Tfdm::hoy()`. The fixture and `conexion_de_la_caja` read `e.dm->Quorbit` as a public member. The watch in the dialog test also checks `e.dm->Quorbit.sharingReads()`. So the user and date live on the data module, while the rest of the session lives in the context. `VentaPos` is handed the context, but it probably has to reach back into the dm for who is selling and on what date. Those two halves can disagree.

The data module is moving to a single `Sesion` object. It carries `usuario` and `fecha_trabajo` alongside the point-of-sale fields. It is attached with `asigne_sesion`, and connections are exposed as `Quorbit()` and `ConGeneral()` accessors, not writable members. In this file I fill `ctx.usuario` and `ctx.fecha_trabajo` (with `QDate::currentDate()` in place of `Tfdm::hoy()`) before attaching the session. I attach it before `conecte_empresa` and `cargue_configuracion`, as before. I also switch the `Quorbit` uses to the call form. The fixture's `e.contexto` becomes `e.sesion`, so the shared fixture type needs the same rename. The sibling tests (factpos05, panelcupos, the worker helper) follow the same pattern. So does the login test, which now uses `InicioSesion` and reads through `ConGeneral()`.

One thing to watch: the session must be fully populated before anything reads it. It must also outlive the dm and `VentaPos`, because they hold a pointer to it. In these tests it is a local or a member, so that holds. Swapping `Tfdm::hoy()` for the system date is probably equivalent here, but I should check whether `hoy()` ever read the server's date. The tests should keep pinning the existing behaviour: the workstation sees no open transactions on its own attachment, and no shared reads, while a dialog is shown.